Building the chat-list and message rows is slower than it should be. Each row reads a few dozen keys from small JSON records, and each key read goes through the JSON library's own object look-up. That look-up costs more than these records need. Key reads in the chat, message and time helpers should get cheaper. Every helper must return exactly what it returns today, including when a key is missing, null, or holds a value of the wrong type.

Today every accessor reads keys through boost::json::object::if_contains. That covers usersOf, getLastMessageText, isUnread, isMyMessage, getProductInfo, the created and last_message readers, messageKind, and the shared present and recordAt helpers in rules::detail. The objects are small, and the keys are always short literals such as "direction", "type", "users" and "last_message". The library look-up calls memcmp for each candidate it compares. A plain linear walk that checks key length first, and only compares bytes when the lengths match, is cheaper on objects this small.

I'll add one inline helper, valueAt, in rules::detail beside present and recordAt, and build those two on top of it. Every direct if_contains call in these files then goes through it, so nothing keeps using the slower path. This needs <cstring> for memcmp. valueAt must behave like if_contains: return a pointer to the value when the key is there and nullptr when it is absent. Each caller keeps its own null and type checks (is_string, is_array, is_object), so callers see no change in behaviour. One edge case needs a look: duplicate keys. The walk returns the first match, so I should confirm that parsing keeps only one entry per key. Other files may still call if_contains directly and probably want the same change.

Tests should pin valueAt against if_contains:
- key present
- key absent
- key present with a null value
- the empty key
- keys that share a length but differ in content, such as "type" and "text"
- one key being a prefix of another

They should also confirm that isUnread, isMyMessage and messageKind still return the same results on sample chats and messages.